In translated builds, the processing, save-parameters and print dialogs still clip combo box text. The compression lists, the print window's size-mode box and similar combos keep widths sized for English, so longer translated items get cut off. Also, when a translated caption widens one button in a vertical stack of buttons, only that button grows, and the stack ends up with uneven widths. Each combo box should be at least as wide as its widest item in the platform's style. Buttons stacked in one column should share one width. The layout test for these dialogs should fail whenever either of these is not the case.

The layout test walks each page of the three dialogs in every language of the message table. For each control it decides whether to check it: non-wrapping labels and "captioned" controls. A control counts as captioned when CaptionWidth() is positive and it is not a label. It then flags any control narrower than its caption, any overlap or touching, and anything that runs past its parent. A combo box has no caption, so CaptionWidth() is probably 0 for it and it never gets checked. Its items can be any width and the test says nothing. Nothing in the test compares the widths of buttons either.

To measure a combo box I need its widest item plus the frame and drop-down arrow, in the style that draws it. I'm adding TComboBox::ItemsWidth next to CaptionWidth. It takes the largest horizontalAdvance over the items and runs it through the same WithChrome path with CT_ComboBox, and it returns 0 when the box has no items. TFitLayout::FittedWidth then uses it for combos. The print form's toolbar sizes ComboBox1 with max(kSizeModeWidth, ItemsWidth()), the same way it already sizes the close button from its caption. TfIOPreviews only fills the compression lists in FormActivate, after the layout has run once, so it has to call FLayout->Arrange again at that point. Otherwise ItemsWidth would have nothing to measure when the layout runs.

In the test, a small TextWidth helper returns ItemsWidth for combos and CaptionWidth otherwise, and IsCaptioned uses it. The old skip condition, `!checked || Caption().empty()`, would drop every combo, because a combo has no caption. I'm moving the emptiness test onto the label branch only. That keeps the old behaviour for labels: an empty non-wrapping label is not checked. A captioned control with zero text width is already excluded by IsCaptioned. An empty combo returns 0 and so stays unchecked, which is right, since nothing can be clipped.

For button columns there is a simpler option: widen every button to the widest caption on the form. I'm not doing that, because it would reshape rows of buttons that were never meant to match. Instead, ColumnButtonWidth groups the buttons by designed left edge within one arrange column. It returns the widest fitted width only when at least one button has grown past its design, and otherwise 0. With 0, English layouts that were designed with deliberately different widths stay exactly as drawn. IsButton covers both TButton and TSpeedButton, and the layout needs buttons.h for that. The existing shrink rule for shifted controls still comes after the override, so a shrinking button can still end up narrower. I'll keep an eye on whether that ever collides with a column.

The test's column rule is stricter than the layout rule. ColumnFaults groups the visible buttons in each parent by their current Left() and requires all widths in a group to be equal. That means any English dialog that stacks buttons of different designed widths at one left edge will now fail. That is the intent of the rule, but I still need to check that the existing designs satisfy it, and fix the design where one doesn't. ColumnFaults runs once per parent at the end of LayoutFaults, so hidden tab sheets get it too, because they are already walked page by page.

The test should pin down three things. In every language, each combo is at least TextWidth wide, and the check names its width in the fault message. Every column of shown buttons in each parent has a single width. The existing label, cover and overflow checks continue to hold. The suite already reruns this under the Windows style, and that matters here: ItemsWidth depends on the style's chrome around the combo box.